The OPC UA browse window has two shortcomings. The Read/Write access column of the browsed-variable list cannot be edited; only the read and write tick boxes accept input. Users want to type over the access text of a row before taking the variables, while the browsed values themselves stay read-only. The select-all and clear-all buttons for the read and write columns are also wired as four separate actions. The client window needs one select handler and one clear handler that can be called directly, and each should act on the column of the button that calls it.

At present, FormCreate sets up the browse grid so that only columns 1 and 2 (the read and write ticks) have an editor, a data check box, and every other column gets edNone and is read-only. Column 8 gets the header "Read/Write" and shows the browsed access level as text. The user cannot change it. The four buttons each connect to their own lambda that calls setAll with a fixed column and state. Nothing outside the window can trigger that behaviour by button identity. The client window is gaining Add_Variables_In_Read and Add_Variables_In_Write, and it and its tests want handlers that take a sender, in the usual click-handler style.

For the grid, I keep the tick logic but add a named constant for the access column, kAccessColumn = 8. That column gets edNormal and is not read-only. The condition becomes "read-only unless tick or access". All other columns, the browsed name, type and so on, stay edNone and read-only. I would rather name the column than scatter another literal 8. The header line further down still uses GetItem(8), which could use the constant later.

For the buttons, I add Btn_SelectAllReadClick and Btn_ClearAllReadClick, each taking a QObject* Sender. The select handler maps Btn_SelectAllRead to setAll(1, true) and Btn_SelectAllWrite to setAll(2, true). The clear handler does the same with false. Any other sender does nothing, so a stray caller cannot tick a column by accident. I connect both select buttons to the first handler in a small loop, capturing the button pointer, and do the same for the clear buttons. That removes the four near-identical lambdas, and a direct call behaves exactly like a click. The alternative of reading QObject::sender() inside a slot would not work with direct calls from tests, so an explicit Sender parameter is simpler. The header needs the two declarations, with a comment saying what each sender does.

A test should pin down several things. Pressing F2 and typing in column 3 leaves the browsed name unchanged, while the same in column 8 replaces the text. Calling the clear handler with the write-clear button sets column 2 to "N". Calling the select handler with the read-select button sets column 1 to "Y". Calling a handler with an unrelated object, such as the window itself, changes neither column.